Quitting the application doesn't behave like a proper termination. A Qt quit request asks each window in turn whether it may close and stops at the first window whose delegate refuses. That leaves the app half-closed and still running. The application delegate also has no chance to cancel a quit, and closing the last window ends Qt's event loop directly instead of going through the same path as a quit. I want one termination path that all of these take. The delegate should be able to cancel it. Otherwise will-terminate should be announced once, every window should close without being asked, and the loop should end with status 0. This path should also be available to send as an action.

Today sharedApplication wires postWillTerminateAtQuit, which only hooks QCoreApplication::aboutToQuit to post ApplicationWillTerminateNotification. Qt's own quit still runs first, and Qt closes windows one by one, so a window delegate that refuses closing stops the whole quit. Separately, windowDidClose calls QCoreApplication::exit(0) when the delegate's applicationShouldTerminateAfterLastWindowClosed says yes. That bypasses any chance for the delegate to refuse.

I'll introduce a terminate(Object* sender) on Application, declared in the header with the body living in a separate ApplicationTermination.cpp. It asks applicationShouldTerminate first. Unless that returns cancel, it posts will-terminate once, closes every window without consulting window delegates, and ends the loop with 0. I'm replacing postWillTerminateAtQuit with routeQuitThroughTerminate so that Qt's quit requests land in terminate rather than Qt's per-window asking, plus a postWillTerminate helper for the way out. I could keep aboutToQuit as the only hook, but by then Qt has already done its per-window asking, so that's too late. Registering "terminate" as an action through KIT_REGISTER_CLASS lets menus and the responder chain reach it.

A terminating_ flag matters for two reasons. First, while terminate closes windows, windowDidClose would see the list empty out and ask applicationShouldTerminateAfterLastWindowClosed again, possibly re-entering terminate. So it returns early when terminating_ is set. Second, the last-window path now calls terminate(this) instead of exiting directly, so the delegate gets asked once there too. resetForTesting must clear terminating_, or one test leaks into the next. A close event that arrives during termination, for example from a will-terminate observer, should be accepted.

Tests should cover several cases. Three windows, one with a refusing delegate, quit by both QCoreApplication::quit and terminate. Every window closes, the status is 0, and will-terminate is posted once before the windows go. A cancel reply leaves everything open. The last-window case should also ask applicationShouldTerminate exactly once when it terminates.